The repaint hold-back tests define their own paint-counting helper locally. It is an event filter that counts a button's paint events and records the text and enabled state the button showed at the last paint. Other tests that need to check what a widget actually drew, and not only its current state, have no way to reuse it short of copying the class. Paint counting should live in the shared test support code so any test can use it. These tests should keep checking exactly what they check now.

In this test file, PaintWatch sits in an anonymous namespace. It installs itself as an event filter on a QAbstractButton. On each QEvent::Paint it increments paints, copies the button's text() into text, and copies isEnabled() into enabled. It always returns false, so painting goes ahead as normal. The tests then assert on those three fields. The hold-back tests check that nothing is drawn while the interval is still running. The window test waits with QTRY_VERIFY_WITH_TIMEOUT until send.text reads "Send" and mode.enabled is true. Because the class is local to this file, a test elsewhere that wants the same observation would have to define it again.

I'm moving the helper into the shared support directory, next to window_fixture.h, as support/paint_counter.h, and naming it PaintCounter. The tests include it the same way they include the fixture, and the class lives in tallowick::test, which this file already opens. I'm keeping the local variable names watch, send and mode so the assertions stay the same. I'm also dropping the QEvent include here, since nothing in this file uses it once the filter is gone.

The shared class has to keep the same surface: a constructor taking the button pointer, the public fields paints, text and enabled, and enabled starting out true. The true default matters because a test may read enabled before any paint has happened. The filter must still compare watched against the stored button, since another widget's paint must not be counted. It must still return false so painting continues. One question is whether to widen the constructor to any QWidget. But text() is not a member of QWidget, and f.ui().modeSelect is passed in, so that control is probably a button as well. I'm keeping the argument type as QAbstractButton rather than guessing at a more general form.

No new behaviour is being tested here. The existing cases are what pins it down: the hold-back case checks no paint happens under the 1h interval, the label case checks a label is drawn at once while the button is not, and the window click test waits for the button to show "Send" and the mode selector to be enabled. If all three pass with PaintCounter in place of PaintWatch, the move preserves behaviour. The support library's build setup probably needs the new header listed too; I'll check that.